When the side panel is dragged wide, or the window is made small, the file-status lists' header buttons get squeezed, overlap their titles, or run off the header. The window can also be resized below what its content needs. The side panel should never be dragged so wide that the lists lose room for their header buttons. The window's minimum size should follow the side panel, so widening the panel never means growing the window.

Right now `drag_sidebar_splitter` clamps `pointer_x / w.scale` only between the fixed `kMinSidePanelWidth` and `kMaxSidePanelWidth`. It ignores how much main-area width is left. At an ordinary window width, a 420-wide panel can leave the file-status headers too narrow for their Unstage/Stage buttons. I'm replacing the fixed upper bound with a helper, `widest_side_panel(w)`, from the file-status layout code. That code is where the header-button fit is decided, so the splitter and the window minimum get one source of truth.

The helper has to try hypothetical side-panel widths and window sizes, not just the current state. So I'm splitting `layout_metrics` into a thin wrapper over a new `layout_metrics_of(scale, W, H, tab_bar_height, side_panel_width)` that takes raw numbers. The existing callers keep the same results: same rounding of `T`, same `TOP` and `SIDE` formulas.

The min/max order stays as it is, with `fmax` outermost. That way a zero scale producing NaN, or a widest value below the minimum, still stores at least `kMinSidePanelWidth`. I still need to check what `widest_side_panel` returns when nothing fits, and whether it is capped at `kMaxSidePanelWidth`.

Tests should cover these cases:
- dragging past the point where a button would drop is held at the widest width that keeps all four header buttons;
- `kMinSidePanelWidth` still wins at tiny widths;
- `layout_metrics` equals `layout_metrics_of` given the same numbers.